Hovering over the rows of the lens database grid pops up a tooltip with the lens name. That differs from how the rest of the window gives hints. The name of the row under the pointer should appear in the window's status bar as the long hint, with no pop-up. A row without a name should give no hint.

Today gridMouseMove finds the row under the pointer and builds m_hint from lensHintOf(lensName(row)). It then puts m_hint.mid(2) as the tooltip of the grid's viewport, so a pop-up appears. I want the name to be the long part of the hint instead, taken with hinttext::longPart and trimmed of its leading character. That text goes into the grid's status tip, and I send a QStatusTipEvent so the status bar updates while the pointer moves. For a nameless row the text is empty, which clears the status bar. Sending the event on every mouse move is noisy, so I keep m_shownTip and m_tipShown and skip sending when the text hasn't changed. Enter and Leave on the viewport reset m_tipShown, so the text is sent again on the first move after the pointer comes back.

Clearing the viewport tooltip is probably not enough, because the frame's own tooltip would still pop up over the rows. So once a row hint has been taken (m_rowHint), I swallow QEvent::ToolTip on the viewport and hide any tooltip showing. Below the last row the hint stays as it was. A test should pin down three things: the status bar shows the row name, no tooltip appears, and a nameless row leaves the status bar empty.